Tests that change a current-user registry value, such as Wine's Windows version, the apps theme or the screen saver password switch, each save and restore it by hand, and not always faithfully. A value longer than the fixed buffer is deleted instead of restored, the old type is not kept, and an early assertion can leave the setting changed for later tests. Every such value should come back exactly as it was.

Right now SystemInformationTellsTheTrueWindowsVersion opens Software\Wine itself, reads Version into a 32-byte buffer and later writes it back as REG_SZ or deletes it. If the old value does not fit in that buffer, the query fails and hadVersion is false, so the test deletes a value the user had. The type is also forced to REG_SZ. The saver test is worse. It deletes ScreenSaveUsePassword at the end whatever was there before, and its ASSERT_NE on the panel returns before that cleanup runs. The dark-caption test repeats the same pattern with its own lambda.

I want one shared helper in the test support code, a scoped object that owns the key. On construction it asks the size first, then reads the old bytes and type at that size. On destruction it writes them back with the same type, or deletes the value if there was none, and then closes the key. Because it is a destructor, an early return from an ASSERT still restores the value. I give it a raw Set and a SetText that counts the terminating null, and I use it in all three tests. In the dark-caption test I scope the object in a block, so the last ReadAppsUseLightTheme check runs after the restore and confirms the value is present again only if it was present before.